The folio computation in frmDetPago::Form_Load wraps in a way that does not match how the formatter now breaks long expressions elsewhere in the project. Reflow it to the current style so formatting checks stay clean and diffs stay free of layout noise.

In Form_Load, the folio of the related invoice is read from the reception grid with ModMSFlexGrid::Celda at m_enlace.partida and ColDR::Folio. That text is parsed with Decimal::Leer, reduced with Entero().value_or(0), and cast to qint32. Right now the statement breaks after the equals sign and puts the whole cast on one continuation line. The other files being touched are being rewrapped for a narrower line limit, probably a formatter setting, and under that limit the continuation line is too long.

The fix is the shape the formatter prefers. The qint32( call stays on the declaration line and its argument goes on an indented next line. Tokens, semantics, and the later call to LeerTotalFacturaDR and Reportar stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check on the file should come back clean.